The code is wrapped at an older, narrower column limit. Reformat it to the project's wider limit so that error-message concatenations and signatures which now fit sit on one line and the style is consistent. This should be a formatting-only change with no behavior change.

In ReadRows, the two PrintError calls for the prepare failure and the bind failure each break after the final " + " and carry SqliteErrorText(db) on a continuation line. With the wider column limit each whole expression fits on one line. Other files are being reformatted the same way: DatabaseManager signatures are joined onto fewer lines, and Search's long SqlFragment chains, which sat on one line, are split across lines. So I'm doing a project-wide reflow rather than hand-editing one function.

I won't touch the string literals, the order of concatenation, or the control flow through CachedStatement, BindTextParameters and StepRows. The error text must stay byte-identical. A test needs no new assertions. The existing tests for ReadRows' prepare, bind and step errors should pass unchanged, and a formatter check on this file should report no differences. If the repository has a committed formatter config, it probably needs its column limit raised to match. That still needs checking.